A single client can open as many TCP connections to the DNS server as it likes. Each one holds server resources, so one address can crowd out everyone else. I want a fixed limit on simultaneous TCP connections from each client address. A connection beyond that limit should be closed straight away. The connections already within the limit should keep getting their queries answered normally.

Today the server registers every accepted TCP connection in m_connectionOf and serves it until CloseConnection runs, with no limit on how many come from one address. The UDP path already gives each client only its share of the pending-query table, as OneClientsFloodLeavesOthersServed shows. TCP should be limited per client in the same way, so I'll add a per-client bound, CDNSServer::kMaxTcpPerClient. A single global cap would be easier to write, but one client could use up all of it. Counting per address limits only the client that floods.

A connection over the limit is closed at once rather than left waiting, so the client sees an end-of-stream and no resources stay held. The count has to drop whenever a connection ends, probably in or next to CloseConnection, or a client that reconnects would end up locked out. The accept path where the count goes up still needs a look.

The test runs everything over loopback, so every socket comes from the same address. It opens exactly kMaxTcpPerClient connections, then one more. It checks that the extra socket becomes readable and that recv returns 0 or an error. It then sends a framed query on the first connection and expects a reply longer than a DNS header.